The test helper that drives the local fake service can only set faults that act on the very first matching request. It also cannot tell how many requests a "hang" fault is holding right now. Tests need both. They need to let a set number of requests through before the fault acts, for example a folder tree that hangs at the k-th "AddFolder" step. They also need to confirm that a hanging request is really pending before cancelling or logging out.

Right now addFault builds a query from target, mode, value, count and an optional message, posts it to the "fault" control path, and returns the id the service hands back. Nothing in it lets earlier requests pass untouched. I'll add an `after` parameter that defaults to 0. The query item is sent only when `after` is greater than 0, so every existing caller sends the same request as before. The declaration and its comment in the header change with it. The service's "fault" control also has to honour the new item, and that probably still needs a look.

For hangs, I'll add hangingCount(). It does a GET (post=false) on the "hangs" control path and returns the size of the array that comes back. That lets a test wait until a request is actually held before it cancels, logs out or clears faults. The tests should pin down a few things. With `after` set to 1, the first AddFolder succeeds and the second hangs. hangingCount() goes up by one while that request is held. Clearing the faults releases the request, and then it is carried out.